When a progress dialog has already ended, DialogProgressSink still sends and posts progress and total-size messages to it, and each one carries a freshly heap-allocated payload. Those late updates should be dropped silently, with nothing allocated or handed over, the same as when there is no dialog at all.

Right now SendProgress and PostTotal return early only when dialog_ is null. Otherwise they always allocate a std::string or std::uint64_t and pass the pointer through Send or Post as the LParam, relying on the dialog side to take ownership. Once the dialog has ended, nothing is there to receive the message, so that allocation is probably never reclaimed, and the late text or total could still show up in the recorded messages. The fix belongs in the sink: I widen the existing guard to also check dialog_->ended() before any allocation. That keeps the rule in one spot and stops the payload from being created at all, instead of making the dialog free messages it receives after it ends.

The test needs a new sink pointed at the already-ended fake dialog. After calling both SendProgress and PostTotal on it, the progress count should still be two and the totals count still one. The existing null-dialog case stays as it is.